A long list read that goes by key gives way to another copy's save between almost every pair of its statements. Only one inner part keeps its turn across statements. Beside slow saves, the read then waits a whole save per statement. The whole read should keep its turn, letting a save in only once per hold.

Right now `readKeys` opens a `db::TurnScope` only inside the branch that reads the lines' keys group by group, and then whole documents a few hundred at a time. Every other statement the query runs falls outside any scope. When `m_turnScopes` is zero, `passTurn` lets the turn go after each statement. A waiting save then slips in between each two of them, and the read pays a full save's length every time. That cost grows with the number of statements, not with the time the read holds the file.

I'll open the scope once, at the top of `readKeys`, right after `orderOf`, so it covers the whole read. I'll drop the inner one and keep the remark about where a stop falls, between two documents. `forEachKeyRange` is getting its own scope too, so the scopes nest. That should be fine, since `passTurn` only checks whether the count is above zero, but the counting still needs a look. Within the scope, `passTurn` still lets a waiting save go once the hold is reached, so saves are delayed but not starved. A test should pin down that a long key read beside saves that each take long stops far fewer times than it runs statements, and still returns the same rows and totals as a read run alone.